Please remove the test that checks modern pages against classic pages for the same cells and progress. Drop it from the modern-pages suite, keeping the golden first-page test and the foreign style sheet test. The rest of the test work, with its trims to the page writer, markup and 3D border tests, goes in alongside it.

Today the test SameCellsAndProgressAsTheClassicPages builds a small gallery twice, once per PageStyle. Each run goes into a fresh temp folder with TableSettings{1, 3, 2, 2, 2}, a limit of 2 pages and the "th_" prefix. It then compares the recorded progress statuses and the fill width at each status, and also the final fill, across the two runs. It checks that Thumb002.html exists, that Thumb003.html does not, and that vistrel.css appears only for the modern style. This ties the modern writer's progress reporting to the classic one step by step.

The job is to delete that test outright, not to loosen its assertions. The golden first-page test and the style-sheet-not-ours test stay as they are. smallGallery() is still used by the golden test, so probably no helper becomes unused in this file. The same pruning happens in the page writer, markup and 3D border tests. There, helpers like plus() and the PrintClose using-declaration go once their last users are gone. I should build to confirm there are no unused-symbol warnings left behind.